The main window's right-hand side wastes space and the chart is sluggish. The two-option radio groups lay their buttons out side by side with padding, which makes them wider than they need to be. The legend next to the chart is spread out over the whole plot height instead of staying compact at the top. The quick index panel is loose, and its structure combo can grow with long names. With hundreds of dose-volume curves of thousands of points each, redraws during panning and zooming are slow. The aim is a tighter layout and a chart that redraws quickly.

Today `MakeRadioGroup` puts its two radio buttons in a `QHBoxLayout` with margins of 6 and 2. In `BuildChart` the legend sits alone in `legendCell`, a sub-layout in column 1 of the plot layout. That column gets a tiny stretch factor, and the legend's maximum width is 170. In `BuildQuickIndexPanel` the grid has margins of 4 and 2 all round and default spacing. `ComboBox2` has a minimum width of 110 and the default size adjust policy. `Edit2` is fixed at 60 pixels. The chart keeps QCustomPlot's default plotting hints apart from no antialiasing on drag.

The radio groups are wide because the buttons sit in a row. Stacking them in a `QVBoxLayout` with no spacing and no top or bottom margin makes each group narrow, and only about as tall as two radio rows plus the caption. The legend spreads because `legendCell` has only one row. That row takes the whole height of the column, so the legend's items are laid out over all of it. I'll add an empty `QCPLayoutElement` in row 1 with stretch 1 and give row 0 a stretch of 0.001. This is the same trick the code already uses for the column. The empty element soaks up the spare height and the legend stays packed at the top. I could try alignment or the legend's own size constraints instead, but a stretch-factor filler matches how the code already handles width.

For redraw speed, the cost is drawing many dense polylines with antialiasing. Drag already drops antialiasing. I'll also turn on `QCP::phFastPolylines` and mark `aePlottables` as not antialiased. Then every redraw draws plain polylines, not just redraws during a drag. Curves look a little more jagged at rest, which is fine for this many lines. Axes, grid and text keep their own antialiasing settings.

In the quick index panel I'll cut the top margin to 0 and set vertical spacing to 1. `ComboBox2` drops to a minimum width of 105 and uses `AdjustToMinimumContentsLengthWithIcon`, so a long structure name no longer widens the panel. `ComboBox3` gets a minimum width of 118 so its index names stay readable next to the narrower structure combo. `Edit2` shrinks to 52, which is still room for a value with two or three decimals. The header is gaining quick-index and index-grid handlers in other files. This layout work is separate from them, but I should check that `Edit2`'s width still fits the largest result those handlers format.

A unit test can't judge looks, but a widget test can pin things down. The radio group's layout should be vertical with zero spacing. `legendCell` should have two rows with stretch factors 0.001 and 1. The chart's plotting hints should include fast polylines, and its not-antialiased elements should include plottables. The `ComboBox2` size policy and the minimum and fixed widths should hold. A manual check should load many plans and confirm that panning stays smooth and the legend hugs the top.